The shared application state is one flat bag of fields. Paths, preferences, consoles, counters and platform services all sit side by side, so it is hard to see what belongs together or what a module depends on. Group it into named parts, and have callers such as the attention-counter helpers reach fields through those parts.

Today ResetAttentionCounter and NoteNewMail reach straight into App() for SinceLastAttentionCounter, mainConsole and beep, as if they were unrelated top-level members. AppState mixes preferences, paths, consoles and the beep/dialogs/clock services in one struct. Nothing says which parts a caller really needs. That also blocks passing only a console and the services to something like the mail sender or retriever. Once AppState is split into paths, prefs, services, consoles, lifecycle and autoretrieve parts, this file has to follow. The counter lives under autoretrieve, the main console under consoles, and beep under services.

The behaviour must stay exactly the same. The counter still goes to 0 with a grey status on reset. It still increments with a light-cyan status on new mail. The beep is still called only when it is set, because tests may leave it empty. There is no logic to rework here, only access paths. Every other file that touches these fields (the send form, the scenario tests, start-up) needs the same renaming. The existing tests should still pass unchanged apart from the renamed fields and the console and services now passed to the mail sender and retriever.